The eight-fader and control-strip touch bar views each keep their own list of active faders, with duplicated touch lookup, removal and "value under the finger" logic. This should be shared between the two views so they behave the same. A held slot's marker must follow the finger, not the host's echoed value.

Right now eightFaderView and controlStripView each hold a QList<Fader> m_activeFaders. Each has its own private faderFor(identity) that loops looking for trackingTouchIdentity. Each finishTouches copies the found Fader and then calls removeIf on that same identity. For drawing, eightFaderView runs a find_if on faderNr, while controlStripView::shownValue loops to return lastValue. The two views do the same things in slightly different ways, which invites drift.

I'll pull this into a small ActiveFaders class in its own header. Each view includes that header in place of Fader.h. The class offers add, forTouch (a mutable pointer, so touchesMoved can keep updating the fader in place), take (an optional that removes and returns the fader in one step) and touchedValue(faderNr) (an optional lastValue). Both private faderFor helpers go away. eightFaderView's finishTouches then reads ended->momentary, ended->button and ended->faderNr from the taken fader. A test should pin down that once a slot is pressed and moved, a stale pitch-bend echo from the host leaves the marker at the finger's value.